When a design is kept in metric units, the text design report still labels every length in imperial words. An electrode length typed as 3.048 metres prints as "3.048 feet", and diameters in millimetres print as "inches". The same happens to the electrode spacings in the linear and rectangular results and to the fall-of-potential lines. The numbers are right, but the units named beside them are wrong, so the report misleads anyone who reads it. A metric work's report should name metres and millimetres wherever it gives a length. Resistances and resistivity should read as they do now.

Today each input row and each result row in these tables carries one `ReportUnit` string, and the report writer appends it after the value. That string is always imperial: " feet" for lengths, " inches" for diameters, " Ohms" for resistances, " meter-Ohms" for resistivity. The values in the report come straight from the typed text. So a work kept in metric gets its own numbers with the wrong words. The problem is with the labels, not with any conversion.

The labels live in these constexpr tables, so the metric label belongs beside the imperial one in each row. I'm adding a `MetricReportUnit` field to both `InputRow` and `ResultRow`. Lengths get " metres", diameters get " millimetres", and resistances and resistivity repeat their imperial unit, since ohms and meter-ohms don't depend on the unit system. The electrode count and the rows with no report line (the four-point inputs, the probe results and the four-point resistivity) get empty strings, as they already do for the imperial unit.

I considered deriving the metric word at report time by mapping " feet" to " metres" and " inches" to " millimetres". I'm not doing that because it is string-matching on display text, and it breaks silently if a label changes. Keeping both words in the row is explicit and sits next to the label it belongs to. I'm also adding a small template, `ReportUnitIn(row, units)`, that picks the field from a `shared::UnitSystem`. The input and result writers can then share one choice instead of each repeating the ternary. It is a template because `InputRow` and `ResultRow` are distinct types that share the two field names.

Elsewhere, the result writer needs the unit system, so it should take the whole `ReportContent` rather than only the results. The input writer probably needs the same treatment. The fall-of-potential lines currently hard-code " feet" and " Feet", and they need to follow the unit system kept with the readings. The readings' line uses a capital ("Feet", so "Metres"), and the lines around it use lower case. That quirk should be kept in both systems. The wire-between lines also hard-code " feet" and need the unit passed in.

The command-line side has an E2 error message that names FEET. It should name the word for the work's units, and `--units` becomes a value option. I'll confirm how that tool picks the unit system when I wire it up, since it separates the file as read from the content reported on.

A test should take one design typed in metres and millimetres and check the whole report text. Each length should name metres or millimetres, the electrode count should carry no unit, the resistances should stay in Ohms and the earth resistivity in meter-Ohms. The fall-of-potential block should read "Metres" on the readings and "metres" on E1 and E2. The existing imperial test should keep passing unchanged, which pins down that the default path still prints feet and inches.